The weather sign still reads and writes the global `Settings` object directly. That covers whether it is shown, whether it stays on top, its x position, its speed, the Fahrenheit choice, the country and station, and the fetch interval. Saving its position also writes the global and then calls a separate save routine. Other desktop objects, such as the clock, the countdown and the billboard, are moving to the settings handed to them through their links. The weather sign should do the same, so it can be built and tested against a settings object of its own without touching the process-wide one.

Today the weather sign is bound to the global `Settings` everywhere. `kWeatherRules` holds raw pointers to `Settings.Weather[0]` and `Settings.WeatherOnTop`. `WeatherHost` passes those same globals to the `WindowsObjectHost` constructor and reads `Settings.WeatherX` and `Settings.Speed` in `ChosenFace` and `Load`. `FahrenheitChosen()` looks at `Settings.Weather[2]`. `ShowBubble` pulls the country and station from the global, and both `ThreadPass` and `Run` test `Settings.Weather[0] > 0` and build the fetch settings with `WeatherFetchSettingsFrom(Settings)`. `SavePosition` assigns `Settings.WeatherX` and then calls `SaveWeatherPosition()`. The sign's behaviour therefore depends on hidden process state rather than on what it was given.

The clock, countdown and billboard are being moved onto the settings reached through an object's links. They use `HandedSettings(links)` for reads, `settings_` inside the host, and a store method on `links.settings` for positions. I want the weather sign to follow the same pattern so all desktop objects get their settings the same way. Inventing a different style here would make the objects inconsistent.

The window rules can no longer hold addresses into a global. They become two accessor lambdas, one returning `s.Weather[0].Get()` and one returning `s.WeatherOnTop.Get()`, matching the clock and countdown rules. The host constructor takes `HandedSettings(sign.Object().links).Weather[0]` and `.WeatherOnTop` instead of the globals. Inside the host, `settings_` replaces `Settings` for `WeatherX` and `Speed`. `FahrenheitChosen` takes an `AppSettings` parameter rather than reaching out itself. In `ShowBubble`, `ThreadPass` and `Run` I fetch the handed settings once into a local reference and use it for every read in that pass. For saving, I call `object_.links.settings->StoreWeatherX(placement.x)`, which puts the assignment and the persistence behind the settings owner, as the countdown's `StoreCountdownPosition` does.

One alternative would be to keep the pointer-based rules and point them at the handed settings. But the rules are `constexpr` and built before any object exists, so they cannot refer to a per-object instance. The accessor-lambda form avoids that problem and matches the sibling objects.

Some edge cases need care. `ThreadPass` runs on the sign's own thread, so reading the settings through the links must stay as live as the global was. If the options dialog changes `Weather[1]` or the station, the next minute's check should still see the new value, because I read through the reference each pass and do not copy. `HandedSettings` presumably requires `links.settings` to be set. The object must therefore have its links filled before the host is constructed, since the constructor already dereferences them. That ordering probably needs a look where `WeatherSign` is created. The fetch-clock and service logic stays as it is; only the source of its inputs changes.

Elsewhere, `StoreWeatherX` must exist on the settings type and must do what `SaveWeatherPosition` did. `WindowsObjectHost` must accept the accessor rules and expose `settings_`, which the other hosts already rely on. Any remaining callers of the old parameterless `FahrenheitChosen` or of `SaveWeatherPosition` need updating or removing. A test should build a weather sign over its own settings object and check several things: that the shown and on-top state follow that object, that Fahrenheit formatting follows its `Weather[2]`, and that `SavePosition` records x through the store call without the global `Settings` changing.